Tests that drive the sampler through a child process read its output line by line, but nothing keeps those lines. I want the test harness to be able to record every line it reads from a child into a file named by an environment variable, PROCSAMPLER_EVENT_LOG. A later step can then check the emitted events against the event schema. When the variable is unset, behaviour must not change.

The ChildProcess helper forks the child and keeps the parent's ends of its three pipes in fd_. It hands back lines of standard output by splitting pending_ at the newline. The line is returned and then gone, so the events the child emitted cannot be checked after the run. The simplest hook is the line reader itself. In the constructor I read PROCSAMPLER_EVENT_LOG with getenv and, if it is set, open that path with O_APPEND and O_CREAT. I also use O_CLOEXEC so later children do not inherit the descriptor. The destructor closes it.

Several ChildProcess instances may share the file. Tests that run in parallel may share it too. So each line goes out as a single write of a prefixed string, "< " plus the line plus a newline, and O_APPEND keeps those writes from interleaving or overwriting each other. A failed write closes the log and sets it to -1, so logging never breaks a test. Lines read through the stderr reader are not logged, only lines from the output reader. Other code probably has to set the variable and run the schema check, and that still needs a look. A test should pin down two things: with the variable set, each line returned appears once with its prefix; with it unset, no file is touched.